The number format engine's workbook interface uses its own method names and a palette lookup that can return nothing. The workbook object answers with differently named operations. The interface should match those names and return a palette colour directly, so the workbook can implement it without adapter glue.

Right now FormatValueEx asks the workbook through INumFmtWorkbook for HideZeroValues() and Dates1904(). The palette lookup is PaletteColor(n, argb), which returns a bool and fills in an out-parameter. The workbook object exposes these as GetHideZeroValues, GetOptionsDates1904 and GetColorPalette, with the palette returning a TUIColor. So the interface should use those names and that signature. In this file that only means calling the renamed getters in the zero-hiding check and in the 1904 date-system check. The logic stays the same.

The palette change carries a real behavioural difference in ApplyColour. The lookup can no longer report failure, so the range check moves to the caller against a palette count constant, and the caller reads ARGB from the returned colour. The bound checked there is only an upper limit, so I should look at whether a palette number below 1 can reach the lookup. The test workbook needs the same renames. Tests should cover that zero values are blanked when hiding is on, that 1904 dates shift correctly, and that a palette colour resolves to the expected ARGB.